On mixed-DPI desktops the capture overlay is wrong on scaled screens. The selection frame, handles, edge zones and info box stay at fixed one-monitor pixel sizes, so they look tiny and are hard to grab. A capture is also clipped to a single screen size instead of to what the monitors actually cover. Marks should look and work alike on every screen, and a capture should keep exactly what was framed across screens.

Today the header comments call positions "screen pixels". The selection in CaptureState has no notion of which screen it lives on, and everything around it assumes one unscaled screen. OnEdge tests a single-pixel line, with hard-coded offsets of 2. InfoBoxFor places the box by a bare screenWidth using fixed offsets like 70, 84 and 80. CaptureSelection clips to host_.ScreenSize(). I want the selection stated in desktop pixels, meaning device pixels of the whole desktop. I also want a per-selection markScale, taken from the screen where the left press starts, so the frame and its zones stay consistent while the pointer crosses onto a screen with another scale. Using the scale of the pointer's current screen instead would make the handles jump mid-drag.

The field defaults to 1 and ResetSelectionState must put it back to 1, so an unscaled screen keeps the old behaviour: width 1, reach 2. Other places also need reworking:
- OnEdge and ZoneAt need a scaled width and reach.
- OverlayPicture needs a frameWidth.
- InfoBoxFor should take the pointer's screen and scale its offsets, line height and outline.
- CaptureSelection should cut only what lies off every screen, and end as cancelled when nothing is left.

Tests should pin down several cases. At scale 1 the edge hits must be unchanged. At a larger scale the edge band should be thicker. markScale should follow the press screen rather than the release screen. A selection entirely off-screen should give captureResult 0 and nothing on the clipboard.